The scan page and the raw recovery page each build their own end-of-save message in their own way. The scan page reports a stopped save and the first few failed files with the reason. The raw recovery page also reports files saved partial by carving, but its text lives in its own file and is assembled separately. The two pages' wording can drift apart. I want one shared way to describe what a save did not write, so that both pages and the CLI report stopped, partial and failed saves the same way.

Today the scan page has a private helper in an anonymous namespace. It appends a line when `report.stopped` is set. When `report.failed` is above zero it appends a count line, then lists failed entries from `report.notes` as "imagePath: note". After the fifth entry it stops with "...". The raw recovery page's `endSave` builds its text inline from `lastSave_`, starting from `kWorkDone` and adding the stopped line. It also uses `kPartialSaved` from the raw texts. That is two copies of the same wording with slightly different coverage.

The shared save texts header already holds the strings that the scan page, the raw page and the CLI have in common. So I move the helper there as `saveProblems` and take a `SaveReport` directly, which means including `browse/SaveReport.h`. I also move `kPartialSaved` out of the raw texts into this header and drop it from the raw texts. The helper adds the partial line only when `report.partial > 0`. A plain scan save probably never reports partial files, so its message should not change. I keep the function inline in the header instead of putting it in a source file, matching the other helpers already there. The scan page loses its anonymous-namespace copy, and `endSave` on the raw page calls the shared one after `kWorkDone`.

Edge cases to cover:
- A report with nothing wrong yields an empty string.
- Notes that are not Failed are skipped and do not count toward the five shown.
- Exactly five failures show no "...".
- Six or more show five entries and then "...".

A test should pin those cases down, plus the order of the lines: stopped, then partial, then failed.